The exFAT table finder lists its candidate tables, heaps and cluster sizes in disk order, with the boot sector's values put first. When the boot sector is wrong or stale, the first candidate is often not the real layout. The finder should rank candidates by how well the volume's own structures agree with them. One such structure is a plausible directory entry set. The finder must judge "a plausible entry set starts here" exactly as the exFAT parser already does when it scans entries. Otherwise the two could disagree about the same bytes.

The exFAT parser has its own private test, PlausibleSetAt, with ScannedAttribute beside it in an anonymous namespace. ScanEntries uses it to decide which 0x85 or 0x05 slots begin real entry sets. The test checks several things. The attribute must be one of a short accepted list. The word at offset 6 and bytes 25 to 31 must be zero. A stream extension of type 0xC0 or 0x40 must follow, with flags 1 or 3 and zeroed reserved fields. The name count comes from the name length rounded up in 15s, it must be nonzero, and each name slot must be 0xC1 or 0x41. On success the test reports 2 plus the name count as the slots examined, otherwise 1, so the scan can step over a whole set at once.

The finder is about to weigh candidates by evidence, and entry sets found in the data are part of that evidence. It needs this same judgement. I could copy the test into the finder, but two copies would drift apart, and then a layout the finder ranks first could be one whose sets the parser does not accept. So I will move the test, with its attribute list, into the new shared evidence header as PlausibleExFatSetAt. The parser then includes that header and calls it in place of its private one. Its logic, including the examined count and the Has bounds checks on the stream and name slots, stays exactly as it is. ZeroFrom stays in the parser. Whether the shared code needs its own zero check, or whether anything else in the parser still calls ZeroFrom, needs a look.

Elsewhere in the same work, the finder gains the weighing, and the FAT parser reads the picked table's copy from the evidence. Those changes are separate from this move.

For tests, I want ScanEntries to find exactly the same entries as before on existing images. That includes deleted 0x05 sets and a set whose name slots run past the buffer, which must be rejected with examined left at 1. I also want a direct check that the shared helper gives the same verdict and examined count as the old test on a few built sets.